On POSIX, an open serial port gets marked dead even when nothing is wrong with it. A poll of a raw line with no pending input is treated as a hang-up, and so are errors such as ENOENT or ENODEV from flush or write. The port should be declared gone only when the device itself reports a hang-up. A quiet line must stay usable.

Right now ReadDevice calls MarkLineDead whenever read() returns 0. The comment there claims that on a non-blocking raw tty a zero return is always a hang-up. That is not true with VMIN=0 and VTIME=0: zero just means no bytes are waiting. So any idle poll kills the line. On top of that, ReadDevice, WriteDevice and PurgeDriverQueue all use IsGone as the death test, and IsGone accepts ENOENT, ENODEV, ENXIO and EIO. ENOENT and ENODEV are path and lookup errors, not what a call on an already-open descriptor reports when the line drops. A real hang-up on an open tty shows up as EIO or ENXIO, which is what the POLLHUP case produces.

I'll add a narrower predicate, IsHangUp, that accepts only EIO and ENXIO, and use it at those three sites. IsGone stays as it is. It probably still serves open-time or lookup paths, and widening or narrowing it in place would change those callers too, so that needs checking first. ReadDevice should mark the line dead only when count < 0 and errno is a hang-up; a zero count just returns 0. In WriteDevice I'll capture errno into a local before calling MarkLineDead, because that call could overwrite errno before it is negated and returned. Tests should cover three cases: a zero-byte read leaves the line alive; EIO or ENXIO from read, write or tcflush marks it dead; ENODEV does not.